Two bench programs, the browse bench and the engine bench, each carry the same long setup block. It builds a private work folder, points QV_ROOT, XDG_RUNTIME_DIR and TMPDIR into it, starts libsodium and the app, opens the user store, makes a key, enrolls a user and starts the suite services. The copies differ only in the account name they enroll. Any fix to one has to be made by hand in the other, and the two can drift apart. Each bench should set up its bench user in one shared way and report failure clearly.

Right now `main` in the browse bench does all of this inline. For each of root, run and tmp it makes a folder under `work`, sets the permissions to owner_all only, and exports the matching environment variable. It then calls `sodium_init` and `QvApp().InitInstance()`, and opens `QvUserStore`. It gets the shared store, builds a `QvKey` named `kUser` with label "DefaultKey" from `CreatePKISettings`, and frees the blob with `CoTaskMemFree`. It enrolls the user as a Computer account for bench "Bench" with `kPassword`, then checks that `StartSuiteServices` returns 1. `EngineUser::Setup` in the engine bench has the same sequence. The only real difference is the account: this bench enrolls `QvCurrentAccount().userName`, because the view verifies whoever runs it, while the engine bench uses ".\\" plus `kUser`.

I want one helper in the bench support area, a new `bench/BenchUser.h`. It takes the work folder, the key name, the account and the password. Making the account a parameter keeps both callers honest without the helper guessing. I have it return an error string, empty on success, rather than call `Check` itself. Each bench keeps its own `Check`, and so its own way of reporting and exiting, and the helper does not depend on it. Each failure point in the sequence needs its own message so a failed setup still says which step went wrong.

The engine bench needs the same edit, and its "machine root" failure message has to travel into the helper. After the change the includes of sodium, store and key headers in each bench probably need a look. A test should confirm that both benches still run. It should also check that the three folders exist with owner-only permissions, that the environment points at them, and that a failure reaches `Check` as a non-empty message.